The problems the tool reports about files are hard to act on. Some reasons come out in English ("no such file", "permission denied", "larger than N bytes") inside otherwise Japanese messages. Others are too vague to tell a full disk, a quota, a read-only place or a missing folder apart. A full disk must never read as if another program were using the file.

The output side has gaps too. A large output should stay invisible under its name until it is wholly written, and an abandoned write should leave no stray file behind. A chart written under the name of the log it reads, or under a link to that log, must be caught as the same file.

Today read_file_problem gives English phrases: "larger than %1 bytes", "no such file", "permission denied", and a catch-all "not a regular file that can be read". Those phrases end up inside Japanese messages. The size is a raw byte count, so a 64 MiB limit reads as a long number. replace_file already refuses a folder under the target name and a missing parent folder, but the tests only check that it returns false. They never check what it says. I want every reason to be Japanese and true to the errno behind it.

I plan one function, system_error_reason, that maps errno to a short Japanese reason. ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EFBIG, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM, EEXIST, EXDEV and ENXIO/ENODEV each get their own text. Anything else falls back to "エラー番号 N: " followed by strerror, so an unusual code is still named rather than guessed at. Only EBUSY and ETXTBSY may say 使用中. The test loops over the cases and asserts that no other listed reason contains that word, which pins down the full-disk case. EOWNERDEAD serves as the unusual number to check the fallback prefix.

read_file_problem moves to Japanese and shows its limit through a small size_text helper. The helper prints whole MB, then whole KB, and otherwise バイト. So 64*1024*1024 reads "64 MB" and 1000 reads "1000 バイト". The non-regular case keeps saying what it probably is, mentioning フォルダー, and the test checks only that word. replace_file's refusals should surface the errno reasons: その名前はフォルダーです for the folder, and ファイルかフォルダーがありません for the missing path. The test then checks those exact strings.

For streamed output I want a FileReplacement object: open, write in pieces, commit. Until commit, the old file stays under the name untouched. If the object is destroyed without a commit, its temporary is removed, so the folder still holds exactly one file. After commit, further writes fail and why() is non-empty rather than silently appending. The test reads the target mid-write, after the abandoned object, and after commit.

same_file needs care. Comparing canonical paths alone fails for a link whose target does not exist yet, because Qt yields an empty canonical path there. A chart written through such a dangling link would later land on the log. So I first compare absolute paths, which catches "./ruvo_log.db" against the plain name. Next I compare a symlink's own target, resolved to an absolute path, against the other name, in both directions. Last I stat both and compare st_dev and st_ino, which catches hard links. Two distinct files with identical bytes must compare different, and so must a missing file against an existing one, because stat fails for it. The test builds a symlink, a dangling symlink and a hard link with ::link, and needs <cerrno> for the error constants.

Elsewhere, the plot command's usage errors should probably reuse these reasons. A missing output folder should report "フォルダーがありません", and a chart writer's refusal should carry the disk reason through. The record window tests should wait for the log keeper before looking. Those suites need updating alongside this one.